The virtual camera cannot yet act out the failures a control panel meets in the field, so tests and the demo cannot show how a client copes with them. Over VISCA over IP it takes any sequence number and rejects the reset message outright. It cannot reboot, lose its network or serial cable, or have its serial adapter pulled out. I want to be able to switch on strict sequence checking, with the proper error and reset answers, and to trigger "reboot MS", "cable pull"/"cable plug" and "unplug"/"plug" from the control socket. "get link" should report the state, and the serial camera should be able to start with its adapter unplugged.

Right now `readDatagrams` records the sequence number of every header datagram and then answers it, whatever the number is. `parseViscaDatagram` refuses anything whose first byte is neither 01 nor 81, so a reset message (02 00 00 01 … 01) gets rejected as a bad envelope. On the link side the simulator knows only about faults. The serial pseudo-terminal is opened unconditionally in `open`, and nothing can make the camera disappear for a while or stop reading its sockets. A panel's reconnect and resync logic therefore has nothing realistic to push against.

The sequence counting belongs in the model beside `recordSequence`: `takeSequence`, `resetSequence` and `forgetSequence`, with the counters. The "sequence check" and "get sequence-check" commands probably reach the model through `cameraControlCommand`, and that still needs a look. The parser has to accept payload type 02 00 as a control form, and `controlReply` builds the 02 01 answers. In the simulator I send the reset to `resetSequence` and answer it with 02 01 00 01 SS SS SS SS 01. An unknown control message is noted as rejected and gets the message-type error. A header datagram that fails `takeSequence` gets the sequence error and is not handled. These replies go out through a new `answerWire`, which applies the same silent and slow rules as `answer`. That keeps them in order with answers already queued, instead of writing them straight to the socket.

Reboot, cable and adapter are about transports, not camera state, so they live in `Simulator`. I intercept the commands in `control` by their first word before the model sees them, and `linkControl` handles them. "reboot MS" accepts 1..600000. It closes the TCP connection and the listener, throws away the delayed answers (and logs how many), clears `serialOut_` and the framer, and calls `forgetSequence`. The end of the reboot is a deadline that I fold into the poll timeout, and `endRebootWhenDue` runs after each poll. While rebooting, relisten stays off and `applyConnectionFaults` returns early. `endRebootWhenDue` calls it once the reboot is over, which puts the listener back, or leaves it closed if refuse is still set.

For a pulled cable I considered closing the TCP connection, but a real cable pull does not do that: the peer's stack keeps its buffered data and acknowledgements. So with the cable pulled I leave the listener and the connection out of the poll set, and bytes wait in the kernel until "cable plug". Datagrams and serial bytes, on the other hand, are read and thrown away while the camera is away. That matches how a network or serial line behaves, and it keeps stale input from showing up later. `deliver` drops any answer that comes due while the camera is away, and on serial it also drops it when the adapter is out.

"unplug" closes the pty, which removes the link, so an open reader sees end of file. "plug" opens a fresh pty at the same `linkPath`, sets it non-blocking again, and returns "ok" straight away if it is already open. The poll loop must skip the serial fd when `line_` is closed. `--unplugged` is the only option without a value, so the argument loop decrements `i` before it continues. The ready line prints "none" for the pty in that case. "unplug" and "plug" on a non-serial camera return an error.

Tests should pin down the following. With checking off, any number is taken. With it on, a wrong number gets 02 01 00 02 with the same sequence and 0F 01, and the command is not applied. A reset makes the next number accepted, whatever it is. An unknown control message gets 0F 02. During a reboot nothing is answered and "get link" reports rebooting=1; afterwards the expected number is 0 again. A pulled cable swallows datagrams, TCP data held back during the pull is read once the cable is back, and a serial reader sees end of file on "unplug" and a new pty on "plug".